The C++ sources are wrapped inconsistently. Some calls break early at a narrow width, and others run long past it. The box-model test fixture's animation channel call is one of them. The code should follow one line-length and wrapping style so diffs and reviews stay clean and readable.

In BoxModel, the builder.Channel call for the "Rise" animation keeps its first arguments on the call line and aligns the rest under the opening parenthesis. That pushes its nine-element float keyframe list across two continuation lines. Other files show the same inconsistency. Some code is broken early, such as a ternary over RestJoints, a BuildActorTree signature and a textures lookup. Other code runs past the apparent limit, such as the images push_back and a one-line parentOf lambda. The cause is that the code follows no single column limit, so I am reflowing everything to one wider limit the way a formatter would.

This is layout only. The arguments, their order and the values (0, s[1]/2, up, and so on) stay exactly as they are, so the animation keyframes do not change. The other hunks should be reformatted the same way. No behaviour test is needed. Existing tests should pass unchanged, and a format check in CI could keep the code from drifting again.